Every admin settings window (admin, chat server, general, network, conference, grabber, log files) hand-wires its OK, Cancel and Apply buttons the same way. Some use named slots, others use lambdas. Tavi_Admin adds a password-match check in front of OK and Apply. This copy-paste invites drift, such as a missing busy pointer on Apply or a forgotten check. I want one shared way for these windows to get the standard button behaviour, with an optional check that can block saving.

In Tavi_Admin today, ok_Click returns early if passwordsMatch() fails, then calls speichern() and close_window(). Uebernehmen_Click does the same check, then holds a BusyPointer while it calls speichern() and laden(). Cancel goes straight to close_window. The other windows repeat this pattern without the check, either through their own ok_Click/Uebernehmen_Click or through inline lambdas. The semantics belong next to make_dialog_buttons in window_parts. A helper there takes the DialogButtons plus a set of actions (load, save, close, and an optional accept predicate). Admin passes passwordsMatch as the accept predicate. Everyone else leaves it empty, which means accepted.

The actions sit in a shared_ptr, so all three connections share one copy. Each connection uses its button as context, so it disconnects when the button goes away. OK calls save and then close. Apply holds the busy pointer while it calls save and then load. Cancel ignores the check entirely. Tavi_Admin's two slots go away, and so do their header declarations. The same holds for the other windows. Tavi_Konferenz builds the struct from its own members because it has no local buttons. Files that no longer use BusyPointer drop that include. The test should pin down the call order for each button, and that a refused check stops both OK and Apply before save runs, while Cancel still closes.